The table editor's window tests each carry their own copy of the same helpers: typing into the column grid, driving a compile through the execution window and closing it, and running a script's statements on a connection. The copies drift apart and have to be fixed in several places. I want one shared definition that every table test uses, with the same behaviour as before. A compile run stopped at an error should also be able to report its log.

In this test the private `compile(TfrmTable*, bool)` installs an application-wide event filter. When a `TfrmDDLExec` window is shown, the filter sets its `chkErrorStop` to the requested value. A 10 ms `QTimer` closes any such window once `btnOK` is enabled or `Finished` is set. Then the test triggers `actCompile` and removes the filter. The same code lives in other table tests next to a copy of `typeCell` and a script runner, so I'm moving all three into one header shared by those tests.

Here I keep `compile` as a thin wrapper that ignores the return value, so its callers don't change. The shared version adds one thing: before marking a window finished, it records the `LogLines()` of any window that was not yet `Finished`, meaning a run that stopped at an error. Because the log is recorded before `Finished` is set, each run should probably appear at most once even though the timer fires repeatedly. That needs a check. The header has to use the `vn::` qualified names. A test should confirm that compiles with `stop` on and off still close the window, and that the returned list is empty for a clean compile.